During downloads the progress display lags and freezes. When a transfer stalls partway, the bar shows nothing of the bytes already received, so the user cannot tell a slow download from a dead one. Progress should move with every piece of data that arrives and should report the expected total when the server gives one.

At present HttpFetcher::Get writes each readyRead chunk to the sink and wires the caller's progress callback straight to QNetworkReply::downloadProgress. That signal is rate-limited, and it stays silent while a stalled transfer waits. So bytes already written to the sink may never reach the callback until more data comes or the reply finishes. I'll drop that connection and report from the readyRead handler, which already sees every chunk. I'll keep a running count of bytes received and pass the total from the Content-Length header, or -1 when the header is missing or won't parse, which probably matches what callers already accept. After a write error the handler should return early and skip reporting, and a short write must not be counted.

A test should hold a response halfway and check that the callback has already seen that first half with the right total. The test server's hold path probably needs a flush so that half actually leaves the socket. On the window side the progress bar's text placement may need adjusting, and the thread-quit connection should be direct, because the window thread may be waiting for the run to end.